A transfer through the CAN bridge can hang forever. When the controller stops answering mid-transfer, or the TCP link to the bridge drops, `transfer()` waits on its completion event with no timeout, and the calling thread never returns. The driver also keeps reporting the TCP link as open after the client has lost it. Progress reporting for chunked transfers shows only the last chunk's size instead of the full length. Transfers need an overall time limit that scales with the number of bytes, and it should be configurable. When the limit passes, the transfer should fail cleanly, as if its retries had run out.

Today `transfer()` starts the stream and then loops on `completion_.wait()` until `transferRunning_` goes false. The loop keeps going because a controller's acknowledgement transfer also signals the event. Nothing else ends the wait. If the engine never delivers a done or failure event, for example because the peer went silent or the socket died, the caller is stuck. Separately, `tcpOpen_` is set true in `connectTcp` and nothing clears it when the client notices the connection is gone.

I want a deadline of `limitBase_` plus `limitMsPerByte_` times `*length`, set through a new `setTransferLimit`. The loop will use `completion_.waitFor` with a timeout so it can check the clock. When the deadline passes, I ask the client to `abortAfterTimeout()` under `clientLock_`, so the engine ends the transfer through its normal failure path and the usual cleanup and event handling still run. Putting a timeout on the wait and returning an error straight away would be simpler, but it would leave the engine mid-stream while `transferRunning_` is still set. If the engine ignores the abort, a further second later I call `finishTransfer(-1)` myself as a last resort. After aborting, I poll every 100 ms instead of 1000 so that fallback triggers close to on time. The `aborted` flag makes sure the abort goes out only once. `finishTransfer` may be reached on several passes, so it probably needs to be idempotent once `transferRunning_` is false, and I should confirm that.

For TCP loss, I register a hook at `open()` that clears `tcpOpen_`. There is a race in `connectTcp`: the hook can fire after `client_->connectTcp` returns but before `tcpOpen_ = true`, and then the true would overwrite the loss. So right after setting it, I check `client_->isTcpOpen()` and clear it again if the link is already down. `setTcpLostHook`, `abortAfterTimeout` and `isTcpOpen` have to exist on the client type, which is another file.

For progress, `kStreamDone` reports `info.word3`, which for chunked transfers holds the last chunk only. I store `total_ = *length` when the transfer starts and report that when `chunked_` is set. Tests should cover these cases:
- a silent peer makes `transfer()` return `kTransferFailed`, presumably, after about the limit;
- an abort the engine ignores still returns about a second later;
- a TCP loss racing the connect leaves `tcpOpen_` false;
- a chunked send reports its full length to the progress hook.